Finding the legal moves is one of the hottest operations in the solver. It runs at every search node, in the root move list, in the can-play check, and in the mobility term of the advanced evaluation. On x86 it is slower than it needs to be, because every 128-bit mask operation is done as work on two 64-bit halves. I want move finding to be faster where SSE2 is available. It must return exactly the same squares as the current routine for every board size. Builds without SSE2 must keep working unchanged.

Today every caller in the search uses `LegalMoves<N>` on `Bits` values. These are the evaluation with `Advanced`, `CanPlay`, the node search before `moves == 0` is tested, and `Root`. `Bits` is a 128-bit integer: it is built from and split into two `std::uint64_t` halves. Each direction is a flood-fill: generate from my discs through opponent discs with doubling shift distances, then step once more into empty squares. The compiler probably lowers each shift of a 128-bit integer into a pair of 64-bit shifts plus a funnel or OR, and each AND or OR into two instructions. Eight directions with several steps each add up to many instructions for every node.

I want to keep the same algorithm but keep the three masks in `__m128i` registers for the whole computation. In SSE2 an AND or OR over all 128 bits is a single instruction. A shift by a whole number of bytes is also a single instruction, `_mm_slli_si128` or `_mm_srli_si128`. Other shift distances need the two lanes shifted by `_mm_slli_epi64` or `_mm_srli_epi64`, plus the bits that cross the 64-bit boundary. I get those by moving one lane over with a byte shift and shifting it back by 64 − D. Distances of 64 or more reduce to a byte move plus a lane shift by D − 64. All distances are template constants taken from `Layout<N>::Dirs`, so `if constexpr` picks the cheapest form at compile time. A helper gives "p such that p + D is in x" for either sign of D, so the eight directions share one routine. I convert to a vector once at entry and back once at exit, and OR the eight results as a tree.

I am not changing `LegalMoves` itself. It stays the portable reference and becomes the `#else` path when `__SSE2__` is not defined, so other targets behave as before. Wider vectors that run several directions at once would need more than SSE2, and SSE2 is the plain baseline on x86-64.

Edge cases come from the shift amounts. The doubled distances 2D, 4D and 8D can reach or pass 128 on larger boards. A byte shift by more than 15 bytes gives zero, and a lane shift by more than 63 also gives zero, so those cases come out empty, which is the right answer. D = 64 goes through the byte branch. Negative directions must map onto the opposite shift with the same magnitude. Row wraparound is probably handled by the padding in the layout, so empty padding squares are never in `empty`, just as for `LegalMoves`. The run length covered by steps 1, 2 and 4 should be enough up to size 9. Larger boards take one more doubling step under `N > 9`. I still need to check that this matches what `LegalMoves` does for each supported N.

Nothing else needs to change beyond pointing the four call sites at the new wrapper. The callers that mask with `Geo<N>.Searched` still do, and all of them pass `empty0_ & ~(me | opp)` exactly as before. The header probably needs `<emmintrin.h>` or an equivalent intrinsics include if it does not already pull one in; that needs a look.

A test should compare the vector version with `LegalMoves<N>` on many random and hand-built positions for every supported board size. It should include runs of opponent discs that cross the 64-bit boundary in each direction, the longest possible runs, and moves on the field edges. Solve results and node counts on a fixed set of positions should stay identical to those from a non-SSE2 build.